When saving the private-message folder list, a message folder's box file or the news tree fails (disk full, a folder sitting where the file should go), the user is told nothing. The data quietly stays unsaved and is lost on exit. The user should get one message per file naming it. They should not be warned again on every retry of the same file. Once that file saves, a later failure should be reported again.

Today TPMFolder::Save wraps everything in a catch-all and just returns false. TPMManager::SaveFolders swallows any exception from ForcePath or WriteFileBytes. TForumUpdateForm::Store catches everything and keeps fModified set so a later store retries, but it says nothing. Saves happen repeatedly, on every change and on close, so reporting each failure would flood the user. I want one shared pair of calls, ReportSaveFailure(file, what) and ReportSaveSuccess(file), that keeps per-file state: the first failure is told, repeats are quiet until a success clears that file. Tests observe this through a SaveErrorHook taking the message text. In the two PM saves I put an inner try around the actual write, catch std::exception to report with e.what(), and keep the outer catch-all as it is. In Store I move the clearing of fModified after the write so it happens only on success, and return early on any failure.

The PM test should create directories where Folders.lst and in.box belong. It should save twice and expect exactly two messages, one per file, each naming its file. Then it should remove the blockers and confirm both files are written, including the box contents. Finally it should block the box again and expect a third message, which shows that a success re-arms reporting. The hook must be reset at the end so other tests aren't affected.